In the entity and nucleus result lists, Tab moves to the next row instead of leaving the list. Nothing tells a screen-reader user this, so they can get stuck. These two lists should announce that Tab moves between rows and that Ctrl+Tab leaves the list. The municipality list keeps its plain description, since Tab leaves it normally.

Right now nameForAssistiveTechnology gives each result list a name from its heading and a one-sentence description. For the entity and nucleus lists, that description says only what the list holds. In those two lists Tab steps through the rows, and that behaviour is nowhere in what assistive technology reads out. A user who tabs in hears no hint of how to get out. I will add the same sentence to both descriptions: ". Tab pasa a la fila siguiente; Ctrl+Tab sale de la lista". The sentence lives in one local constant, so the two cannot drift apart. I could have changed the key handling instead, but Tab walking the rows is the intended design. The gap is in telling the user about it.

The municipality list keeps its description unchanged, because Tab leaves it like any other control. A test should check the exact description strings of all three lists. It should also check the behaviour itself: Tab keeps focus in the entity list, and Ctrl+Tab moves focus on to the nucleus list. The help document should probably gain a matching paragraph on the list keys.